The start position FEN string and the "does the side to move have a legal move" check are copied privately into several source files: the console front end, data generation, UCI handling and a book tool. Consolidate them so there is one shared definition of each, to keep the copies from drifting apart.

This console file keeps a private START_FEN string and a private has_legal_move. The function generates every move with generate_moves, tries each one with make_move, undoes the first one that succeeds, and returns 1, or 0 if none does. The datagen file has its own START_FEN and its own has_legal_move, built on legal_moves(...) > 0. The UCI source and another C++ file each declare the same FEN string as well.

I'm putting one START_FEN as an inline constexpr in the board header and one has_legal_move beside legal_moves in the search code, declared in its header. I'm using the early-exit loop rather than counting all legal moves, because it stops at the first legal move.

Every private copy then has to go. The polyglot test's namespace-local start_fen I rename to book_start_fen, although it could not clash with the header constant, since C++ names are case-sensitive and START_FEN differs from start_fen. A test should check that checkmate and stalemate positions return 0, that the start position returns 1, and that the state is left unchanged afterwards.